When a test's pictures are refused for exceeding the memory budget, the message gives the combined size and the largest pictures. It does not say how many distinct pictures are counted, so authors cannot tell whether reusing fewer pictures would help. The message should state that count.

Today `overBudget` builds its problem text from the total in MiB, the limit `maxTestPicturePixels`, the excess, and a joined list of the largest pictures. The `pictures` list it receives is a list of `DistinctPicture`, so its size is the number of different pictures the budget was summed over. The suggestion text already tells the author to "use fewer different pictures," yet the first sentence never says how many there are. I'll put the count in parentheses right after "Картините на теста" as "(N различни)", using `QString::number(pictures.size())`. Every later placeholder shifts by one, so the multi-argument `.arg` call needs all five values in order.

The test for the refused pair in `PicturesAreDecodedOnceWithinTheTestsBudget` compares the exact text, so its expected string has to change. With two 6000 × 6000 pictures it should read "(2 различни)". The sizes, the 19 MiB excess and the place stay as they are.